The SystemdService test file does not follow the project's formatting conventions. Its own header is included apart from the other includes, and some calls are wrapped in ways the formatter would not produce. Bring the file in line with the formatter so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Right now the test file includes "platform/SystemdService.h" first, in a block of its own, before the gtest and sys/stat.h headers. The formatter configuration probably doesn't treat that header as the main include of a test file. It groups it with the other project headers instead, so I'll move it next to the tests/support includes and drop the blank line that set it apart. Two spots are wrapped more than the column limit needs. One is the lambda passed to the SystemdServiceManager constructor in Manager(). The other is the EXPECT_EQ that compares the unit file's permissions to perms(0644). I'll reflow both the way the formatter would: the permissions check goes on one line, and the lambda body sits on a single line after the config argument.

This is whitespace and include order only. The lambda still appends each note plus a newline to m_notes, and the 0644 check and the expected systemctl call strings stay the same. Reordering includes could in theory expose a header that relies on something included before it. SystemdService.h now comes after gtest and sys/stat.h, which makes that less likely, not more. No new tests are needed. The existing suite passing unchanged and a clean formatter check are enough.